Counted messages read wrong at one: a sync that adds a single person, or any other count of one, can come out as "1 contacts" or "1 minutes". Languages without their own table (German, French) fall back to English and must get the same singular. I want every counted message in every string table to read as singular at one and plural at two, both in each table's own language and in the languages that fall back to English. Tests should guard this for every count, so a new count or translation cannot bring the error back.

The string-table test today finds the keys the sources look up through localizedString, through one-line wrappers of it, and through key parameters such as titleKey or formatKey. It checks that each of those keys has both translations. Counted text goes through a separate lookup that picks a singular form, localizedCountString. Its key sits in the first argument just as localizedString's does, so I add it to the lookups map at position 0. Without that, a count key present in only one table would get past the translation check.

The larger need is a test that every count reads correctly. I don't want a hand-kept list of count keys, because the next count someone adds would be missed. So the test reads every table in the resource strings directory and derives the counts from it. A key whose name ends in " One" or " Other One", with a shorter base key in the same table, marks its base as a count. Such a form must take exactly the format specifiers its base takes, and the test checks that. Any other format with a d, i or u specifier is also treated as a count. I require more than 20 counts, so a broken discovery step fails loudly instead of passing on nothing.

For each count I build arguments from the English format. Each whole-number specifier gets the next count value, "%@" gets a word, and anything else gets 0.5. A format that shows no number still receives one count, because its number stands beside the text, as in the gallery. I try every combination of 1 and 2 over the number of counts, so a format with two counts is read four ways. At all twos the result has to equal stringWithFormat applied to the plain localizedString, which pins down that plural is the default form.

The languages are English first, then every other table, then "de" and "fr", which have no table. English is recorded first so the others can be compared with it. A language with its own entry for the key must read differently from English, since matching English there means the form is missing. A fallback language must read exactly as English, which covers the German case the contacts page now exercises. For each count at one, I take the word after that count's number in the text where that count is two. If that word looks like an English plural noun and the same word still follows the number at one, the test fails. I define a plural noun as alphabetic, longer than two characters and ending in "s", so units like "s" do not count. Words are split into runs of letters, digits or any non-ASCII bytes, which keeps Chinese text whole. Chinese text with its own entry never reaches the check, but the not-English comparison covers it.

The test switches languages through UserDefaults' AppleLanguages and resets the cached strings on each switch. It runs inside a TestHome so the defaults are isolated. A small guard object puts the earlier language back, or "en" if none was set, and resets the strings however the test ends, so later tests do not inherit a language.

The plural check is a heuristic. It catches English nouns left in the plural, not every grammatical error. I accept that, because it runs over every count in every language without upkeep. The end-to-end sync test in German complements it by checking the real dialog.